Today the app only shows its station list if a server is answering at the station host, which defaults to a local address where a helper script serves the bundled list. Launched on its own, without that server or without a network, the list stays empty. The app should show a station list that ships inside the binary by default. It should use a server only when --station-host is given. A bad or empty --station-host should still be refused.

Right now CommandLine::stationHost defaults to kDefaultStationHost. ParseCommandLine passes that default to the option and always checks StationListUrl(stationHost). StationListUrl returns an invalid QUrl for an empty host, which is how an empty host gets refused. I want the no-argument case to load the list built into the binary as a qrc HTML resource. The header already gets kBuiltInStationList for this, and kDefaultStationHost goes away. The simplest place for this is StationListUrl: an empty or whitespace-only host maps to the built-in URL. Form1, which takes stationHost, probably keeps calling it unchanged, though its navigation path still needs a check. The option loses its default value, and its help text now names the path fetched from HOST[:PORT] instead of a default.

The catch is that an empty host is now a valid URL. If I only kept the old validity check, "--station-host=" or "--station-host= " (a blank value) would quietly fall back to the built-in list instead of being refused. So the error applies only when the option is set, and then it rejects a blank trimmed value as well as an invalid URL. Tests should pin down several things. No arguments gives an empty stationHost and no error. An explicit host with --report-startup still parses. "a/b", a blank value, unknown options and extra words are all refused. StationListUrl(QString()) equals the qrc URL. An end-to-end run with an empty host should show the built-in page's links without any server.